Command codes are passed around as bare ints across the feature interface. Features compare them against magic numbers or per-feature constants, and buttons queue raw numbers such as 6 or 69. A wrong or mistyped code goes unnoticed. Commands should be named and type-checked everywhere a feature builds a request, decodes a reply, or hears that a request ended.

Today the CommandFeature base class takes an int code in buildRequest, handleReply and requestEnded. Its default bodies just discard the arguments. Subclasses like UserLogins check against their own kReadCode/kWriteCode. ClockSerial and EventLog queue literal numbers, which tells a reader nothing and lets any integer through. I want the base interface to take a scoped Cmd from link/command_code.h, so the code's type itself says it is a catalogue command.

The no-op defaults keep their shape; only the parameter type changes. Because the methods are virtual with override, every subclass signature has to move in step. Any straggler still on int fails to compile instead of silently hiding the base method. ConfigBlocks' blockByReadCode/blockByWriteCode lookups probably need to accept Cmd too, and queueCmd must take it. A test should pin down that each named command maps to the same wire number the old literal did, so replies still route to the right feature.